Where a message is placed is tracked in two separate per-thread pieces: the moment a send is meant for, and the process-cycle frame of the input event being played. These should be one placement that scopes set and restore together, so a callback giving a moment while an event plays keeps that event's frame, and nothing stays set after the cycle.

Today ThreadTimer::Run wraps each tick's callback in a SendTimeScope built from the deadline in microseconds, so what a glide tick sends is stamped with its deadline rather than the late wake-up time. The process cycle's PlayingAt sets tCycleFrame alongside a SendTimeScope. JackOutput::Send and OutputQueue::Backlogged read tCycleFrame, and Enqueue reads tSendTimeMicros. Because the frame and the moment live apart, a scope that sets only one cannot be relied on to keep or restore the other as a unit.

I'm merging them into one SendPlacement read through SendPlacementScope::Current(). There is a moment-only constructor, used here and by the input queue's reader, and a frame-plus-moment one that replaces PlayingAt. In this file only the include and the scope type change. The timer thread still gives only the deadline, so JackOutput queues the message at that moment. A test should pin that a moment-only scope nested inside a playing event still writes at the event's frame, and that no cycle frame is set once the cycle ends.